The benchmark's open and decode timings are skewed. Each timed round also frees what the round before it read: the old store when a new one replaces it, or the sessionData built inside the round. So the numbers mix the cost of deallocating a large store with the cost of reading it. Comparisons between the store, json::decode and the tree decoder then say little about reading speed. The idle get() latency is also broken, because it starts with the stop flag already set and so barely samples anything. Both should measure what their labels claim.

Today medianMilliseconds(3, ...) times the whole body of each lambda. In the open case, `store = std::move(newStore(dir).value())` destroys the previous store during the move-assignment, inside the timed region. In the tree-open and the two decode cases, a local `sessionData read` is destroyed when the lambda returns, which is probably still inside the clock. For a large store with many sessions and favorites, that teardown is not small. It also lands unevenly: the first open round has nothing to free and the later ones do. The median of three then reflects a mix. I am also working on decoder speed elsewhere, so these numbers need to isolate parsing.

medianMilliseconds is also used for the change loop, which needs the index i and is fine as it is. So I'd rather not bend it. I'll add a small sibling, medianOf, whose callable starts the clock itself and returns elapsed milliseconds. A sinceMs helper computes that from Clock. With that, each round frees the old result first: store.reset() for the store, or a fresh make_unique<sessionData> for the decoders. Only then does it take the start time. The result stays alive past the return, so its destruction falls into the next round's untimed preamble. In tree-open the file text is a local, but `return sinceMs(start)` is evaluated before locals unwind, so freeing it is not counted either. One shared treeRead serves all three decoder measurements and is reset afterwards, so it does not hold memory during the change and latency phases.

The idle latency bug is simpler. stop starts as true, and getLatency probably loops until stop is set, so it returns almost at once with too few samples to mean anything. I'll start stop as false and launch a stopper thread that sleeps 300 milliseconds and then sets stop. I join it right after getLatency returns. The existing `stop = false` before the writer phase stays, so the contended measurement starts clean.

Edge cases: on the first open round store is null, and reset() on a null unique_ptr is harmless. The decode lambdas still abort on failure, as before. Because the stopper is joined before stop is reused, a late store cannot land after the writer phase begins.

To check it, I'd confirm that open and decode medians no longer move with the size of the previous round's data, and that the first and later rounds are comparable. I'd also confirm that the idle Latency now reports a real number of get() calls over roughly the 300 millisecond window, instead of a handful.